The input sink steps through its pauses 1 ms at a time, and a stop request is not seen until a whole step is done. A stop should cut those pauses short. The panel also cannot ask, without blocking, whether the worker thread has already returned.

Today the stop token exposes only Sleep and Requested, both built on WaitForSingleObject over its manual-reset event. The worker handle exposes its thread id, a bool conversion, RequestStop, a testing-only wait with a time-out, and a member used only for the panel's destruction. The input sink's 1 ms pauses need a wait that also ends at a stop, so the sink has to wait on the same event. I'd rather hand it the raw HANDLE than pass the token itself, because the sink probably already deals in Win32 objects and can wait on the event directly. The host then builds the sink from stop.Event(). The event belongs to the worker thread, so the handle is valid only while that thread runs, and the comment should say so.

For the thread, I add Ended(): it is true when there is no thread, or when a zero-time wait on the thread handle returns WAIT_OBJECT_0, so it never blocks. A test should check that Ended() turns true after a stop, and that a stop ends the sink's stepped input quickly, possibly with the pond process.